The output-calibration window has two problems when it closes. First, a value typed into a channel's calibration box but never entered is silently lost: the "end output, save OutputCal.cnd" close path ignores it. The graph-condition form does count such a value. Second, the window has to be handed the main window's handler gate when it is opened, as the balance and check-table windows do. This ties these dialogs to the main window and makes them awkward to open and test. Closing should keep a pending edit, save even when the program itself is ending, and get gating from the engine instead.

Right now OutputCalDlg takes a HandlerGate& in its constructor, stores it as gate_, and wraps each +Cal/0/−Cal click and the Close button in gate_.Input. Close simply calls close(). QueryClose then ends the output via presenter_.Close and saves OutputCal.cnd once, guarded by saved_. Anything the user typed into a ValueBox but never confirmed with Enter is dropped, because QueryClose never looks at the boxes. That is inconsistent with the graph-condition form, where a typed-but-unentered value counts.

The fix for the lost value sits in QueryClose. Before the save, I walk channels 1..kChannels and call Enter(ch) on every box that is enabled and isModified(). The isEnabled check matters. A disabled box, probably a channel that is off, may hold stale text that must not be pushed to the instrument. Doing this ahead of the saved_ guard would mean a second QueryClose re-enters modified boxes. That is harmless, since Enter presumably clears the modified flag, but it is worth confirming.

For the gate, the FormDlg base now appears to provide Gated() and Gate(), backed by the engine's handler gate. The same move is being made in BalanceDlg and CheckTableDlg. So I drop gate_ and the HandlerGate include, route the clicks through Gated, and have Close call CloseInHandler() rather than a bare close(). That is probably so a close triggered from inside a gated handler gets deferred correctly instead of tearing the widget down mid-handler. OpenOutputCal loses its gate parameter, and every caller must be updated. I also add a ProgramEnding override that runs QueryClose, so shutdown still ends the output and saves the file even if no close event arrives. The header comment should now say "the engine's handler gate".

Tests should cover three cases. A value typed in an enabled box and then closed, whether by button or window-manager close event, must reach the instrument and end up in OutputCal.cnd. A modified but disabled box must not be entered. ProgramEnding must save exactly once, even if a normal close follows.